Message windows opened from the board currently have no placement of their own. Under Xfce they can appear with the frame pushed above the top of the screen, so the title bar and close button cannot be reached. Each window should open in full view. Several open windows should not stack exactly on top of one another.

Today openMessage builds a MessageWindow, appends it to m_windows and shows it. It never sets a position, so placement is left to the window manager. Xfce's manager puts the frame of such an unplaced window above the screen's top edge. I could try hints or window flags, but setting the position explicitly before show() is the direct fix. So I take the primary screen's availableGeometry, or fall back to an 800×600 rect if there is no screen. I centre the window there and offset each further window diagonally by a fixed step. The step count is taken modulo a small number, so a long run of windows wraps back to the centre and never walks off screen. The step and the wrap count become public constants on MessageBoard so the test can reference them.

Centring uses the client size and ignores the frame, so a small drift is expected. The test should allow a few pixels of slack when comparing the first window's frame centre with the area centre. It should also check that the second window sits exactly one step lower right of the first, and that both frames lie within the available area. The X11 test helpers probably need a frame-aware geometry, read from _NET_FRAME_EXTENTS, for the on-screen checks.